TextBufferSize is a public field that controls how much memory loading and saving set aside, and today any positive value is taken as given, so a careless setting can cost a huge allocation. Very large values should be held to a sane ceiling. Very small sizes should still load and save a file correctly, and a test should prove it.

Today LoadFromFile sizes its read buffer, and UpdateFile sizes its output limit, with the same inline expression: TextBufferSize when it is positive, and 16384 otherwise. There is no upper bound. Since the field is public, a bogus large value turns straight into a vector of that size. I want one small helper that both places call, so the two cannot drift apart. It keeps the 16384 fallback for zero or negative values and caps positive ones at 1 << 20. I am clamping rather than throwing because the field is only a tuning knob. A bad value should cost performance, not make loading fail.

The opposite end needs pinning too. With sizes like 1, 2, 3 and 7, a CR and its LF can land in different reads, and so can the end-of-file mark. The read loop stops at the mark and parses the gathered content afterward, so this probably already works, but nothing guards it. The test should load a CRLF file that has a blank line, several sections, and text after the mark, at each tiny size. It should expect the same lines every time, with everything after the mark dropped. It should also save the file at that size and compare the exact bytes written.